A simulated drag only reaches pan gesture recognisers, or raw touches on the hit view. Scroll views inside a drag never scroll, and a drag that starts on a button inside a list does nothing. Tests and the device driver need drags that scroll lists the way a finger does, including nested lists and a release velocity. Sliders must still keep drags that start on them.

Today `drag` walks from the hit view up through its superviews. It hands the drag to the first enabled `PanGestureRecognizer` it finds. Over a `Control` it gives up after the hit view itself, so a list around a button never gets the drag. If no recogniser takes it, the hit view falls back to touchesBegan, one touchesMoved per step, and touchesEnded. Scroll views are never asked, so the header comment and signature don't describe how a real finger scrolls.

I'll keep the walk outward. Over a control, only the control's own recognisers count. At each level a `ScrollView` can also take the drag, but only if scrolling is enabled and it can move along the drag's main axis. That way an inner horizontal list yields a vertical drag to the outer list. A `Slider` skips scroll views entirely.

The new trailing `velocity` parameter defaults to zero, so existing calls still compile unchanged. It is passed on to the scroll view's drag. Tests should cover:
- a button inside a list scrolls the list;
- a slider keeps its drag;
- a vertical drag on a horizontal inner list scrolls the outer one;
- the touch fallback still fires when nothing takes the drag.